The two loopback test helpers, the real HTTP server and the silent listener, each carry their own copy of the same loopback URL-building code. I want it written once, so the helpers stay consistent and the test support code is smaller and easier to follow.

Today `LoopbackServer::Url` and `SilentListener::Url` are declared in this header and defined separately in the source file. Both return "http://127.0.0.1:" plus the port plus the path, differing only in which object's `m_port` they read. The classes share nothing else: one wraps an `httplib::Server` on a thread, the other holds raw socket descriptors. A common base class just for this would be heavier than the duplication it removes.

So I'll declare one free function that takes a port and a path, and have each `Url` become a one-line inline forwarder to it with `m_port`. The source file then defines that function in place of the two `Url` methods. While there, I'll tidy the `SilentListener` constructor setup in the same file. The URLs must stay identical, so the tests that already reach these servers through `Url` should keep passing unchanged.